When a menu item, tool-bar button, shortcut or button opens a modal window, the click that asked for it does not return until that window closes. Accessibility software that delivers the click is left waiting for an answer the whole time. A click should return at once, and its command should run right after.

Right now MakeCommandAction connects QAction::triggered straight to DispatchCommand. MakeFieldButton and the convert button do the same from their clicked signals. The command therefore runs inside the event that triggered it. If the command opens a modal dialog, that dialog spins its own event loop beneath the click. Any caller waiting for the click to finish, such as an accessibility client invoking an action, blocks until the window closes. The fix is to defer dispatch. A helper posts DispatchCommand through QTimer::singleShot(0, MainWindow.window, ...), so the command runs once control returns to the main loop. Giving the window as context means a timer left pending when the window is destroyed does nothing. Routing all three connection sites through one helper keeps them consistent.

Because commands now run later, existing tests that send a shortcut and check its effect straight away have to process events first. This covers Ctrl+N, which clears the boxes, and F1, which opens the manual. The new test should trigger the Send Feedback action, check that nothing has opened yet, then process events and expect exactly the feedback link.